Pages that are being rebuilt as their own classes, such as the login and video pages, each need to put artwork on picture buttons and picture boxes. Right now every page spells out the picture names and sizes by hand. The artwork module should offer one shared way to dress a button in its normal, hot and optional disabled pictures. It should also give the matching names so they can be preloaded, and fill a label with a named picture at the label's own size.

The artwork module already has `art(name, size)`, which loads a scaled pixmap, plus `art_movie` and `art_exists`. Callers still have to build names like "<stem>_normal" and "<stem>_hot" themselves and pass the widget's size each time. As the login and video pages move into classes that build their own widgets, that code would be copied into every page. I'll add `button_art_names`, which returns the normal and hot names and the disabled name only when asked. The same list feeds preloading and `set_button_art`, so the name rules live in one place. `set_button_art` reads `b->size()`, loads each picture at that size and passes an empty QPixmap when there is no disabled art. `set_box_art` fills a QLabel at `box->size()`.

Because both helpers use the widget's current size, they must run after the widget has its geometry. Otherwise the pictures are scaled wrong. I probably need to check the page constructors for this. The header needs a forward declaration of PictureButton, and the source file includes picture_button.h. A test should check the names and their order for both values of the flag. It should also check that a button gets a null disabled picture when the flag is off.